The cover window still lacks three things. It does not show the advert, it does not label the unit buttons, and it does not work out which sprint-paper slot comes last. Each needs exact behaviour. Unit captions must fill exactly 25 display columns, where a Chinese character takes two columns and a letter takes one, and a wide character must never be split at the edge. The advert file's text, colour and link must be read correctly even when lines are missing or the colour is written in an unusual form. This logic should be testable without starting the window.

The run layer already reads the paper list, the random papers and the unit progress as plain functions over file lines, and the cover window shows the results. The advert, the unit button captions and the last sprint slot have no such functions yet. The window currently just hides PicAd and never fills the units page. I want these three pieces to sit beside unitColumns in the same layer, with declarations and comments in its header, so that the existing guiless test for that layer can check them with plain data rows.

The captions are the tricky part. A caption is the number, a dot, the name, then padding, cut to 25 columns. Columns follow GBK, so a double-byte character takes two. Cutting with QString::left(25) would count UTF-16 units and overflow as soon as the name has Chinese in it. Measuring with QFontMetrics would need a GUI and would depend on the installed fonts. So I count columns per character with a QStringEncoder for GBK. Anything below 0x80 is one column. Any other character is two columns if it encodes to at least two bytes, and one column otherwise. I walk the text as UCS-4, so an emoji is one character rather than a surrogate pair. GBK cannot hold it, it becomes a single substitute, and it counts as one column.

The cut works like this. I pad the text with 71 blanks and accumulate widths until the running total reaches 24. If a double-byte character takes the total from 23 to 25, it is kept and the caption ends on it. If the total lands exactly on 24, I look at the next character. A single-column character is appended. A double-byte character would cross the edge, so a blank goes there instead.

The tests should pin each of these paths. A short mixed name like "Html基础" should come out padded with exactly 15 blanks. A name of 30 double-byte characters after "4." should give 11 of them plus a trailing blank. The number 13 with letters should keep 22 letters. Twenty-one letters followed by a double-byte character should end on that character. An empty name should give "9." and then only blanks. The emoji case should check the one-column rule.

For the advert, line one is the text. Its outer blanks are removed with fnd::trimBlanks, and each "◎" becomes CR LF. Line two is the colour, parsed by fnd::hexOrDecimal, and it stays 0 when that line is missing. Line three is the link. I use lines.value so that missing lines give empty strings instead of failing. The colour rows should cover a decimal value, the "&H" form, a fractional value that rounds (254.6 to 255), and "0xff", which should parse to 0. That last row records that the C-style prefix is not accepted. I also want a row showing that a fourth line is ignored, and one where the file is empty.

The sprint mapping is small: 4–7 papers give slot 1, 8–11 give 3, 12–15 give 5, and anything else gives 7. I will test both ends of every band, plus 0 and 20, to fix the fallback. In the window, formLoad then calls a loader for the advert instead of hiding it, and FengMainCsh fills the units page and the help page. Those window parts need a separate look when I test the whole cover, because this unit test only covers the pure functions.